When a list ends, its last item's bottom margin and the list's own bottom margin add up instead of collapsing, so the gap after the list comes out too large. Horizontal rules also need to be laid out and painted properly: space above and below the bar, the bar's thickness, and a shaded or dashed look. This makes default-styled pages space correctly.

Today, when `CompleteLayout` finishes the last child, it sets the box height from the child's Y plus its height plus `bottom`. The child's bottom margin stays inside its height and is never merged with the parent's, so a list's last item and the list each contribute their own margin. I'll add `JoinLastChildsBottomMargin` on `LayoutElement`, called right after `last->Finish()`. It works only when nothing separates the two bottoms. It bails out when `BottomBarrier()` is nonzero, when the child is out of flow, when either side already carries `kBottomCollapsed`, or when the margin is zero. When it does merge, it combines the margins into this box, zeroes the child's margin and shrinks the child's height. The height sum then uses `BottomEdge()`. `PlaceAfterPrevious` must read `prev->Height()` after `CollapseBottomMargin` has run, because collapsing changes that height.

`RuleBox` currently takes `BoxMetricsValues`. A rule is really a bar at some offset inside its own space, so I'll pass `barTop` and `thickness`, clamp both and store them as 16-bit values. It gets `kShaded` and `kDashed` style flags. I still need to confirm that bits 0x0800 and 0x1000 are free in the element flags. Tests should pin down the gap after a list and the bar's position and thickness.